When the model file fails to read partway through, for example on an I/O error, mesh output treats the unread rest as end of file. It then writes a truncated GLB or preview as though nothing went wrong. The read error should be reported, and no mesh output should be written from a broken read.

Today write_mesh_outputs calls read_mesh on the model, resets the reader, and goes on to write whichever of the GLB and other outputs were asked for. ModelFile now records a real read error separately from end of file, and read_failure() returns it, but this file never checks it. A short mesh from a failed read would be written out as if it were complete. I want to check right after read_mesh, while the model is still open. If read_failure() is nonzero, I return through say_read_failure from the conversion job header, so the message has the same "Error reading input file" wording and the same ErrorKind::ReadingInput as the conversion path. Reusing that helper is better than building a second message here.

The remove call in write_output now has its result deliberately discarded through static_cast<void>, matching the other cleanup removes. The temporary file is best-effort cleanup after a failure that is reported just after it, so its result carries nothing to act on. A test should make read_at fail midway and check two things: one ReadingInput error, and no GLB or preview file left behind.